Flicking a picker wheel lands on an unpredictable row when the app is busy. The fling speed is measured against the time each touch event gets handled, not the time the finger actually moved. If a slow frame holds back several moves, they get processed close together. The wheel then sees a burst of distance in very little time and spins too fast, or it misjudges how the finger was moving at release. Wheel speed should follow the real timing of the finger's movement, whether or not the main thread is lagging.

Today `PickerView` reads `ns::clockNow()` in three places: when it builds the first `Finger` sample in `touchesBegan`, for each sample appended in `touchesMoved`, and inside `releaseFinger` when the final sample is added and `fingerVelocity(now)` is computed. Because of this, every velocity sample carries the time the handler ran. `fingerVelocity` divides the rows travelled by the time span between samples. When touch delivery is delayed and then bunched together, that span shrinks artificially and the velocity goes up. The clamp to `kFastestFlick` limits how bad it gets but doesn't fix it. Pruning by `kVelocityWindowSeconds` is also measured against the wrong clock, so it may throw away or keep the wrong samples.

The touches already carry the timestamp of when they happened. So I'll add a small helper next to `touchPoint` that returns the first touch's `timestamp()`. When the touch set is empty it falls back to `ns::clockNow()`, the same way `touchPoint` falls back to a default point. Every sample will use the helper, so begin, move and release are all timed on one clock. Mixing event timestamps with wall-clock reads would produce nonsense spans. That rules out stamping the moves with event time while leaving the release on `clockNow()`.

`releaseFinger` currently reads the clock itself. It will instead take `now` as a parameter, which `touchesEnded` and `touchesCancelled` pass from their touches. The declaration in the header has to change to match. I'm assuming the touch timestamp is on the same time base as `ns::clockNow()`; that's worth checking. Anything else that compares sample times to the clock, such as the slide animation start, probably still uses `clockNow` on purpose. The empty-set fallback could still mix clocks in a rare cancel, but that only affects an edge case with no touch at all.

A test should deliver a begin, several moves and an end whose timestamps are spread out evenly, but handle them all at once. It should check that the resulting fling speed matches the timestamped motion rather than the near-zero handling span. A cancelled touch should still come out with zero velocity.